Songs with many patterns and tracks are slow to check, because the step that warns about repeated plays looks up each play's pattern by scanning every pattern in the song. The lookup should cost about the same however many patterns a song holds, and the warnings should stay the same.

Today Patterns() goes over every track and every play with times of 2 or more. For each one it walks all of song.patterns, comparing names until it reaches the matching pattern. The work is plays times patterns. The parser and compiler are getting name-to-index maps for the same reason, so this check should not be the step left doing quadratic work on a big song. I'll build an unordered_map from string_view to const Pattern* once, at the top of Patterns(), then do a single find per play. A string_view key is fine because the views point into song.patterns, which does not change while the map is alive.

I'm assuming names are unique, since the parser rejects duplicate pattern names. With that, keeping the first match is the same as the old loop. A play whose pattern isn't found is still skipped. A test should keep the same warnings: a pattern that isn't whole bars, played twice, warns, and a whole-bar one does not.